On Windows, keyboard users cannot Tab to the read-only path fields in the settings tabs, so a screen reader never reads the paths they hold. On Linux these fields are already in the Tab order. The fields should be reachable by Tab on Windows too, so their text can be read.

AddPathRow builds each path row from a PlainText caption and a plain wxTextCtrl with wxTE_READONLY at x 132. It labels the field from the caption with SetLabelledBy and adds a Browse button when browseId is not wxID_NONE. On Windows the toolkit keeps read-only one-line text controls out of the keyboard's Tab order. Linux's GTK fields stay in it. So on Windows the path is visible but a keyboard or screen-reader user never lands on it.

I don't want to drop wxTE_READONLY, because the field must stay non-editable. Instead I use a small subclass, ReadOnlyField, in the shared header. It inherits the wxTextCtrl constructors and overrides AcceptsFocusFromKeyboard to accept keyboard focus whenever the field accepts focus, is enabled and is shown. That makes the swap here a one-word change with the same arguments. Disabled or hidden fields must still be skipped. A test using the inspector's new focus line should Tab through a path tab and check that the focus lands on each field and reads its path, including a path outside ASCII.